When more objects want to be saved with a project than the participant table holds, the extras are silently left out. The project then saves "successfully" but is missing their data. This overflow should be reported and the save should fail. The table should also hold more participants.

Today the IProject constructor walks g_slots and takes the first empty slot. If every slot is taken it just returns. That object is never visited by SaveAll or LoadAll, and SaveAll still returns !g_saveFailed, so nothing shows that data was dropped. I want the refusal to be visible right away and to affect the save result. So a refused participant prints one line to stderr naming MaxParticipants and records m_bRefused. I also keep a count, g_refused. I use a live count rather than a sticky flag like g_saveFailed because the problem lasts only while the refused object exists. The destructor decrements the count, and once it reaches zero, saves succeed again.

SaveAll still writes every registered slot and then reports false while g_refused is non-zero. Partial data still lands, but the caller learns it is incomplete. The table size also needs raising, probably in the header; the test expects sixteen. The test should pin down several things: the exact stderr text, that the extra participant is absent from every slot, that SaveAll is false while all sixteen slots are still saved, that SaveAll is true again after the extra is destroyed, and that a freed slot is reused.